Stopping a "kept" audit always takes the kept-file stop path, even when the audit was not actually written into the kept audit file. Only the kept file's raw events should be left emptied for the next audit. Any other audit file should be stopped the ordinary way.

Today bldr_cr_stop_kept_audit takes no argument and always calls view_audit_stop_kept. It assumes the audit begun by bldr_cr_init_kept_audit went into the kept file. The rebuild path in bldr_cr_rbld_tgt calls it without the path the audit was started into, and that path may not be the kept file, for example when no kept file is open. In that case the kept-stop treatment is wrong, and the file should be stopped with view_audit_stop like any other audit.

I plan to pass the pathname in and decide there. The kept path applies only when pathname is non-null, kept().fd is valid (>= 0) and kept().path matches pathname. Otherwise it falls back to view_audit_stop. Error printing stays the same for both. The header comment and the one caller change with the new signature. I still need to check that the `kept().path == pathname` comparison compares names, not pointers. A test should cover three cases: the kept-file case, an unrelated path, and a null pathname or closed kept fd.